At start-up the audio thread decodes the sound effects and probes the sound devices at the same moment the game draws its first frame. On machines with few processors this slows that first frame down. The game should be able to delay the audio start-up work until the first frame has been presented. The existing behaviour must stay the default for other callers.

Today AudioManager_beginStartUp creates the StartUpWork and spawns its thread right away with runStartUp. The game calls it in Target_init, so the decoding races the first draw for the CPU. I am adding a held parameter, defaulting to false, so callers that rely on the immediate start behave as before. I am also adding a separate AudioManager_releaseStartUp that starts the thread. Release has to do nothing when no start-up is pending, when the thread is already joinable, or when the work has finished, so a second release never starts a second thread. I want the start to be triggered explicitly rather than guessed inside the audio manager. That way the caller's frame timer can release once framesDrawn is above zero.

There is one trap: AudioManager_finishStartUp(true) joins the thread, and joining a thread that never started would be wrong. It therefore has to call the release itself before joining. finishStartUp(false) still returns false while the start-up is held, because finished stays unset. While the start-up is held, an effect asked for should still be dropped, as before the hand-over. A test should begin a held start-up and poll finishStartUp(false) for a while to see nothing finish. It should check that play adds no slot, then release, either by hand with a double call or through a waiting finish. Finally it should confirm the effect was decoded.